The noise generator's per-sample output value is picked by testing one bit of the pseudo-random state. That test is effectively a coin toss, so when it compiles to a branch it mispredicts about half the time in a hot per-sample loop. The output values must stay exactly the same.

Today `noise_val` returns `amp` when bit 16 of the state is set and `-amp` otherwise, using a ternary. Since the state is pseudo-random, the compiler may turn this into a branch that the predictor cannot learn. I want the choice to be pure data flow instead. I copy the float's bits into a `uint32_t` with `std::memcpy`, which avoids aliasing problems and should reduce to a register move. I take bit 16 of `~s` and shift it left by 15 so it lands in bit 31, OR it into the bits, and copy the result back. This needs `<cstring>`. I prefer this to hoping the compiler emits a select, and to multiplying by ±1.0f, which adds an int-to-float step.

The two versions match only if `amp` has its sign bit clear. With a negative `amp`, OR-ing cannot flip the sign back, so the result stays negative both ways. I should check that callers always pass a non-negative amplitude, or document that requirement. For `amp` of +0 with bit 16 clear, both versions give -0.0f. A test should cover states with bit 16 set and clear, compare bit-exactly against `amp` and `-amp` for several non-negative amplitudes including zero, and check that other state bits have no effect.